The end-to-end test that runs zorb with the real qepush worker against the rig's local RTMP server cannot work as written. Today zorb's folder gets only a link to the built qepush, so the worker has no capture or playing libraries beside it and no media to push. The test should run qepush with the rig's fixture libraries and generated media, so a web-started push actually streams. It should also fail plainly when those fixtures are missing.

Right now the test creates a ZorbProc in its own folder and symlinks the built qepush into it. The comment says qepush finds its libraries beside its real file. With a symlink, the real file is the build output, so the worker would load whatever sits in build/bin, not the fixture libraries. The file's header comment also says the test is skipped until qepush is built, and that no longer describes what it needs. The other qepush tests already use the fixture approach. They generate media with rig::MakeMedia and point QEPUSH_FIXTURE_MEDIA at that folder, and I want this test to match them.

So I copy qepush into z.m_dir instead of linking it. Next to it I copy libnexovideocap.so and libnexoplay.so from BinDir()'s qepush_fixtures folder. qepush loads them from its own folder, so with a copy that folder is zorb's. Before starting zorb I make 4 seconds of 1-channel media at 25 fps with a GOP of 25. I write it into z.m_dir and set QEPUSH_FIXTURE_MEDIA with setenv, so zorb passes it down to qepush. I add an ASSERT that libnexovideocap.so exists in the fixtures folder, so a missing fixture build gives a clear message rather than a confusing push failure. This needs the testrig/media.h include. While I'm at it, I rename `spec` to `params` in the sibling fixtures so all three read the same.

The test should still check that the web requests start, watch, restart and stop a push. Now it does so with real frames flowing, so a broken library load or a missing media variable shows up as a failure.